Once the EV aggregation window is open, clearing the table's situation breaks it: re-aggregating from it no longer works because it still depends on the live situation. The window should stay fully usable on its own, with the same flops, ranges and results.

The test opens the EV aggregation window from a situation with path flops, checks the root board mask, that no aggregation dialog is left, and that the engine process is back on the table's thread. What it never checks is whether the window outlives its source. Probably the window keeps references or pointers into the table's situation, for example the path flops and the players' ranges and weight means, so after PushClearSituation empties situation.pathFlops, clicking allButton has nothing left to aggregate. The fix is to have the window take its own copy of everything it needs when it is built, rather than reading back through the table. Keeping the window tied to the table's state is the option the current code suggests, and it breaks exactly here.

The test should clear the situation, confirm pathFlops is empty, and click allButton. It should then check that countLabel still reads "72/72" and that handEv[0] for AsAd is still 6.0, the mean of 10 and 2. The window's constructor and whatever pulls flop data on demand probably need a look too.